The draw engine benchmark reports a single "first pick after a change" figure. That figure only covers the case where the winners were cleared and the candidate pool has to be read again. It says nothing about the other common change: an operator entering a new participant in the dialog between rounds. The pool is supposed to pick that change up from the stores without a full re-read. We need the table to show that case as its own column, next to the existing one, so both paths can be compared across participant counts and winner shares.

Today `Measure` loops until it has collected `picks` later-pick timings. Each pass remembers `max(rowid)` from `ComePrize`, then times `StartRound` plus `StopRoll` as the first pick and pushes that into `firstPickMs`. It then drains the engine's timers, sorting the durations into the pick, tick and record figures. Afterwards it deletes the winner rows above the remembered rowid, so every round starts from the same data. Deleting those rows is a change, so the first pick of the next round reads the pool again. That is the only "after a change" path the benchmark ever exercises.

The missing case is a participant added through the dialog. The pool is meant to take that change from the stores rather than rebuild from the database, so its cost could differ a lot from a full read. Without a measurement, we cannot tell whether that path stays cheap at 100000 participants. My plan is to run a second round in every pass, right after the first. Before it, I insert a new person through `PersonStore`, and after it I delete that person. Using the store rather than a raw SQL insert matters here. The point is to go through whatever records the change for the pool. A bare `OpenQuery` insert would probably look like an external change and fall back to a full read. I still need to check that `PersonStore::Insert` and `Delete` accept the arguments I plan to use: the new id, a name, and an empty third field.

Duplicating the whole round body would be ugly, so I'll turn it into a lambda that takes the vector to push the first-pick timing into. The rest of the body keeps feeding the shared `pickMs`, `tickMs` and `recordMs`. This means those shared figures now come from twice as many rounds per pass. The loop still stops once `pickMs` reaches `picks`, so fewer passes run than before, and the last pass may push a few more than `picks` values. That is acceptable for medians. The two first-pick vectors stay equal in length, since each pass pushes once into each.

There are some edge cases. The added id has to be unique per pass and must not clash with existing participants. I derive it from the current size of `firstPickAfterAddMs` with an "N" prefix. I still need to check that generated participant ids can never look like that. The added person could also win in the second round. The rowid-based delete of `ComePrize` runs after both rounds, so it removes that win as well. Deleting the person after their win row would still exist for a moment, so I should check that `PersonStore::Delete` does not refuse or cascade oddly while the row is there. The order inside a pass is also important. The cleared-winners round comes first, right after the previous pass's delete, so it still measures the re-read path. The second round sees only the insert, because the previous round's winners remain.

Beyond the loop, the output has to change. The header text should explain both first-pick cases. The table gains a column, "first pick after a participant added ms", and the existing column is renamed to "after winners cleared". The alignment row gets one more `---:`, and the row format gets one more `%.2f`, with the arguments in matching order. I also need the `PersonStore.h` include, and the comment on `firstPickMs` should be narrowed to match.

To check the result, I want to see the new column fill in for every size and share. Its value should stay well below the cleared-winners figure at large sizes. The cleared-winners figure should be unchanged in character. After the run, the participant count should be back to its starting size, so no leftover added participants remain.